Metafile playback draws only a handful of raster operations: plain source copy, inverted source, pattern copy and a few others. Pictures that rely on other ternary ROPs come out wrong. All raster operations should render correctly, without letting one hostile picture consume unbounded time.

Today the canvas keeps a small `Rop` enum of named codes (SrcCopy, SrcPaint, SrcAnd, SrcInvert, PatInvert, DstInvert, Blackness, Whiteness and a few more). Anything outside that set has no real rendering. To handle every ternary operation, I mean to evaluate the boolean of source, pattern and destination per output pixel. SrcCopy, NotSrcCopy and PatCopy stay on the direct painter path because they are common and cheap. The pattern brush has to be available as a value for that evaluation, so `setBrushFor` is split into a const `brushFor` that returns a QBrush, and a thin setter on top of it.

Per-pixel work can grow without bound on large frames or with many blits. In the limits header I add `MaxRasterOpPixels` (1 << 27) as a total budget for one playback. The canvas counts it down. I also add `RasterOpBandPixels` (1 << 20) so that an operation is done in bands and never holds huge scratch images at once. Tests should check that a known ROP such as SrcAnd gives exact pixels, and that playback past the budget stops evaluating per pixel instead of hanging.